When a document converted to RTF by LibreOffice contains a text box, reading it with the layout-preserving RTF reader loses the text inside that box. That text should come through in the plain text like the body, table, header, footer and footnote text already do.

The LibreOffice test converts a sample document to RTF. It first checks that the output contains layout control words such as \trowd, \pict, \footnote, \header and \qc. It then runs rtf::ReadRtfKeepingLayout and expects each Tibetan fragment in parts, after Convert with the options o, to appear in the plain text. The list covers body, heading, table, header, footer and footnote fragments, but nothing from a text box. Text-box content is probably stored in a shape destination that the reader skips as unknown, so it is silently dropped.

The reader change belongs elsewhere: it should descend into the shape's text and emit its paragraphs instead of skipping the whole group, while still ignoring the shape's drawing properties. The sample document also needs a text box holding the phrase སྒྲོམ་ནང་གི་ཡི་གེ་, and that still needs a check. In the test, I add this phrase to parts. It goes through the same Convert path as the others, so the check stays independent of the font encoding. I am not adding a shape control word to the list of expected strings, because the exact form LibreOffice writes is probably less stable than the text it carries.